The benchmark run answers the confirmation box and the final box by polling every 2 ms for a modal message box and clicking its OK button. This depends on timing, adds timer work to the run that the CPU and clock figures then measure, and copies a pattern the tests are dropping. The boxes should be answered deterministically, with nothing running in the background.

Right now ProgramRun starts a QTimer at a 2 ms interval. On each tick it looks up QApplication::activeModalWidget(), casts it to QMessageBox, finds the child named "OkButton" and clicks it. So every box waits in its own exec loop until the next tick happens to catch it. The timer also fires throughout the run, between cpuBefore and the end. It adds work and wakeups to the very thing being measured, and answering a box depends on the event loop getting to it.

The box code in ui/qt_boxes now has a scoped ReadyBoxAnswers. While one is alive, Run asks it for the next queued answer before calling exec. It takes answers in order, records "objectName:text" in seen, and treats an empty queue as a close. I'll hold one for the whole run and queue kOk twice: once for the confirmation, once for the final box. Each box then returns at once without showing.

There is a catch: if the run ever raises a third box, such as an error, it now gets closed rather than answered with OK. The timer did answer it with OK. That seems acceptable for a benchmark.

Once this is done, QTimer and QMessageBox are no longer needed in this file. QPushButton probably still needs a look for other uses before I remove it.